The benchmark's cpus=1 lines are measured in separate cases: a later process held for its whole life to the first processor it may use. So the one-processor numbers come from a different process, at a different moment, on whichever processor happens to be listed first. The comparison with the unrestricted line is therefore muddied by everything else that changed between the two. For the two largest rosters, I want each one-processor measurement taken right beside the normal one, under the same conditions, and printed on the line after it. Then the gain or cost of extra processors can be read directly.

Today kCases has seven entries. The last two repeat the largest Shift_JIS and UTF-8 rosters with OneProcessor set. MeasureCase calls HoldToOneProcessor before anything else in those cases, and it fails with a message if the system refuses. On POSIX that function picks the lowest processor in the allowed set; on Windows it takes the lowest bit of the process mask. Then the whole case runs pinned, and Milliseconds times all repetitions back to back. The cpus=1 line is therefore measured in a separate child, after the other sizes have run, on a processor chosen by number rather than by where the work was happening. Thermal state, frequency, cache contents and whatever else the machine is doing can all differ between that line and the unrestricted one above it. That is exactly the noise the comparison is meant to exclude.

I want the pinning to be interleaved with the free runs. Each free run is followed immediately by one held to the processor it just ran on, then released before the next free run. For that, pinning has to be scoped and undoable. The header gets a THeldToProcessor class in place of HoldToOneProcessor. Its constructor records the current affinity and pins the calling thread to the processor it is on now, using sched_getcpu with sched_setaffinity(0, …) on POSIX and GetCurrentProcessorNumber with SetThreadAffinityMask on Windows. The destructor restores the saved set if the hold took. The saved set sits in a byte vector sized for the platform's type, so the header stays free of platform headers. I could keep process-wide pinning and add an unpin function, but a scoped object guarantees release even if a run throws.

In this file, timing splits into three pieces. Milliseconds times a single call. BestAndMedian reduces a vector of times. Measure loops over the repetitions, collecting free times and, when asked, held times, and returns both pairs. Held times are only returned when alsoOneProcessor is set; otherwise the second member is an empty TTimes. The cases collapse to five: the largest Shift_JIS and UTF-8 entries carry AlsoOneProcessor, and the separate pinned entries go. The floor is measured the same way, so its cpus=1 ratio compares like with like. Printing moves into PrintLine, which writes the normal line and is called again, for those cases, for the cpus=1 line with the same bytes.

Several edge cases need care. The run counter now expects twice the repetitions for the doubled cases, or the "runs went through" check fails. PeakRssKb is read once after all runs, so both lines report the same peak, covering free and held runs together. That seems acceptable, since memory should not depend on processor count, but it should be said. If the hold fails, Measure throws std::runtime_error instead of returning false with a message. I still need to check whether the caller of MeasureCase or the child's entry catches it, so the child exits non-zero rather than aborting silently. Dropping two cases shifts indices, which matters only if something outside refers to cases by number. The header comment at the top of the file must describe the new pairing.

The POSIX file comment should say "runs" rather than "cases". That file still uses pid 0, which on Linux addresses the calling thread, matching the Windows thread-level call. The benchmark times the calls on the calling thread, so pinning that thread is what matters.

A test should check several things. The largest cases print exactly two lines, the second tagged cpus=1. Smaller sizes print one. finishedRuns reaches twice the repetitions where both are measured. After a THeldToProcessor goes out of scope, the thread's affinity equals what it was before. A refused hold surfaces as a failure of that size, not as a silently unpinned number.